When the command line cannot open a server because its certificate is unconfirmed, the user gets only an error. The user cannot check which certificate it is. The fingerprint should be shown in the familiar colon-separated upper-case form, so it can be compared with what the server's operator publishes before confirming it in the window.

The settings header already offers ways to parse, store and look up a trusted certificate by server as a lower-case hex SHA-256. Nothing turns that hex into something a person can compare by eye. The CLI path around `SyncNetCalendar` probably has `NetError` carrying `CertificateSha256()` and `Server()`. It should append a readable fingerprint and point to the window as the place to confirm. I'm putting the formatting next to the other trusted-certificate helpers so the window and CLI share it. It is a plain free function that takes a string_view: a colon before every pair after the first, and only a–f upper-cased, since digits pass through.

It doesn't validate length or characters. An odd-length input simply leaves a single trailing character. The test should pin an exact 64-character digest, e.g. "0a1b" followed by sixty 'f', giving "0A:1B" then thirty ":FF", so no colon is leading or trailing and the case is converted.